When a request fails without a usable response, the error callback reports only status 0 and libcurl's error text. A caller cannot tell a network problem that may clear up from a failure that will repeat every time. Examples of the second kind are a refused scheme, a malformed URL, an untrusted certificate or a body over the size limit. The downloader therefore cannot retry sensibly.

Separately, a transfer that starts over https can follow a redirect to plain http. We want every failure to carry a transient-or-permanent kind, and https transfers to stay on https when redirected.

Right now the test's Collector registers an onError lambda taking only an int status and a string body, and record() stores success, status, body and headers for the first call. Every failure without a response looks the same there: status 0 plus libcurl's message. "Couldn't connect to server" and "Maximum file size exceeded" differ only in text. Parsing that text in callers would be brittle, and the status cannot separate the two cases because both are 0. So the kind has to come from the client, which still has the CURLcode in hand.

I'm extending ErrorCallback with a third argument, httpc::Failure. Its values are kNone when a response arrived and the status speaks for itself, kTransient, and kPermanent. The classification lives next to the transfer code as a switch over CURLcode. It treats these as transient: name lookups, connect failures, time-outs, send and receive errors, partial files, empty replies and HTTP/2 stream errors. Everything else is permanent, because the same request will fail the same way again. Defaulting to permanent is deliberate. An unknown code should not cause endless retries.

The downgrade rule belongs in the client as well. A redirect that leads from an https transfer to http should end the transfer with status 0 and kPermanent, and the http target must never be contacted. The scheme check must ignore case. A URL spelled "HTTPS://..." still starts over TLS and has to be held to the same rule. I'll test that by upper-casing the scheme of an otherwise identical URL. An https-to-https redirect must keep working, so that stays as a success case.

In this test file, record() gets a defaulted Failure parameter so the success path needn't pass one. Collector exposes a failure member initialised to kNone. RouteCase gains a trailing failure field defaulting to kNone. That means DroppedMidBody must now spell out httpc::kDefaultMaxBodySize to reach the new field. The existing routes then pin the mapping. A dropped body is transient. Both oversized bodies, plain and chunked, are permanent. Responses with a status, including SixRedirects ending on 302, keep kNone because the route table's default applies.

The other cases get the same treatment. Refused schemes after a redirect should report kPermanent. So should each certificate or host-name failure in the TLS test, since a certificate does not fix itself. The unreachable port and stalled transfers should report kTransient.

For the downgrade test, both http target URLs carry the same unique key, and server->hits(key) must stay 0 after all cases. That proves the refusal happens before any request is made to the http target, not after it was fetched. Beyond this file, the downloader's retry loop has to consult the kind and retry only transient failures. Its tests can count attempts per case through the server's hit counter, and through log lines for a closed port. Any other onError users in the project need the new signature too. That still needs a look.